When a shape with attached link lines is moved or restyled at a zoom other than 100%, the rerouted line's ends often do not land exactly on the link points. They sit a fraction off, so the line looks detached and later tidying works from slightly wrong corners. Ends should always coincide exactly with the link point (or the line's own free end), at every zoom. Legs, detour margins and the "near" tolerance should still measure the same on screen. The area repainted for a link line should also cover everything it draws, including hops and attached link points.

Today RouteLinkLine works in zoomed pixels. Callers such as SetLinkLineDrawStyle and RerouteLinks take the zoomed end points, turn them into integer QPoints with ToPoint, route with RouteOrthogonal in pixel space, and then AppendPoint divides each point by the zoom to store it. Rounding to whole pixels, then dividing, means the stored first and last points are only close to the link points, not equal to them. RebuildEnd has the same flaw: it builds its working points from GetZoomedHotPoint and GetStartPoint/GetEndPoint, which are zoomed, then stores w[i] / z.

I see two ways out. I could keep pixel space and snap the ends afterwards, but that patches over the error and leaves the corners next to the ends misaligned. The cleaner way is to route in stored units from the start. The ends are then the link points themselves, and only the fixed lengths need converting. So RouteOrthogonal gains a pixel argument, the length of one pixel in the points' units, with a default of 1.0 so other callers are unaffected. Inside it, kLeg and kNear become leg and nearby, scaled by pixel, and the obstacle hit margin of 10 and the detour growth of 20 are multiplied by pixel too. That keeps on-screen distances unchanged at any zoom.

The line needs stored-unit end accessors. StoredStartPoint and StoredEndPoint return the attached shape's GetLinkPoint by index, or the line's own first or last point for a free end. I add RouteLinkLineStored, which takes TMyPoints in stored units and does the work. The old RouteLinkLine keeps its QPoint signature and only divides by m_zoom before delegating. SetLinkLineDrawStyle and RerouteLinks switch to the stored path. LegDirection still expects zoomed coordinates, so I pass Scaled(start, m_zoom) and the same for the end. Obstacles come from GetShapesBounds, not the zoomed bounds, and the call uses pixel = 1 / m_zoom. The free style simply uses {start, end}.

One trap is that AppendPoint divides by the zoom. If I append Scaled(p, m_zoom), the point count and any bookkeeping AppendPoint does are right, but the stored values pick up float error again. So after appending I overwrite every index with SetPoint(i, points[i]), which stores the route's exact values. RebuildEnd changes the same way: it starts from line.Points(), calls LegDirection on the scaled link point, steps kLeg / z in stored units, and writes w[i] back unchanged. That also drops the old division loop.

Separately, the line should report what it paints, with a PaintedBounds override. It starts from TMyLine's box, unions in small squares around the zoomed start and end points, and pads by the hop radius, the tidy tolerance (both at zoom) and two pixels. Hops bulge out of the polyline, and TidyPoints, run by Draw, may move points, so a tighter box would leave stale pixels. The shape side gains its own PaintedBounds and a deferred text layer, probably for partial repaints, and this override fits that.

A test should route a link between two shapes at a zoom like 1.5 or 0.75. It should assert that the stored first and last points equal the link points exactly, not within a tolerance. It should check that the first leg spans kLeg pixels on screen, and repeat this for RerouteLinks with AutoRoute both on and off, so RebuildEnd is covered. A check at zoom 1 should show the same routes as before. A check with LinklineAroundShape on should show detours clearing combined shapes by the same screen margin at different zooms.